Two test files each build an OpenSSL EC key pair by hand from a private scalar and public point, the way published signature vectors give them. One keeps a local helper taking hex strings. The other repeats the whole parameter-building sequence inline and has to free every intermediate object itself. The two copies can drift apart, and the inline one is verbose and easy to get wrong. I want a single shared way for tests to get such a key, owned and freed automatically.

Today the split-signing test has a file-local `key_from_scalar` that takes hex strings, decodes them, and prepends the 04 to the point itself. It then runs the OSSL_PARAM_BLD to EVP_PKEY_fromdata sequence and returns a shared_ptr with EVP_PKEY_free as deleter. `openssl_rfc6979_sign` does the same sequence inline and frees the BIGNUM, builder, params, both contexts and the pkey by hand at the end. I'll move one version into the shared test helper header, next to the existing keys section. It takes bytes rather than hex and expects the point already in 04 || X || Y form. The RFC 6979 caller already builds that point as bytes, and the split-signing caller can decode its hex and prefix "04" at the call site. The header then needs openssl/param_build.h, and the split-signing test no longer needs to include it.

Failures stay quiet. If OpenSSL rejects the inputs, pkey stays null and the helper returns an empty shared_ptr. The split-signing test already asserts on that. In the RFC 6979 path, an empty key passed to EVP_PKEY_CTX_new should probably make signing fail and reach the existing runtime_error, but that still needs a look. One difference: the inline code passed `n` as the scalar length, while the helper uses d.size(). Those match as long as hex(v.x) is curve-sized. The existing published-vector tests should keep passing unchanged, and that is what pins this down.